With --json, compact's dry run breaks the contract that a script can read exactly one JSON object from standard output. Today it prints the "would reclaim …" sentence on standard output and emits no JSON object at all. Copy, export and delete have the same gap in their dry runs. The wanted outcome: under --json, a dry run prints its plan sentence off standard output and still ends with the usual summary object. For compact, that object shows the storage, before and after sizes, nothing reclaimed, and the exit reason. The timing in all of these should be measured the same way.

Compact builds its own JSON summary today. A local lambda checks options.json, times from a steady_clock start it takes itself, and printf's the object. The dry-run branch skips that lambda: it measures file and free bytes, printf's "would reclaim …" to standard output, and returns kExitDone. Under --json a script then gets a prose line and no object. Compact also keeps its own clock, while RunSummary for the other commands uses context.started.

The Context code is gaining a shared CompactSummary next to RunSummary. It prints the same fields (reclaimed computed without underflow when after exceeds before), uses context.started, and marks summaryGiven so that SummaryIfMissing does not print a second object. I'll make the lambda forward to it and drop the local start and its chrono use. For the dry run, I'll switch the sentence to SayPlan, which keeps it on standard output normally and moves it to standard error under --json. Then I'll return CompactSummary with before and after both equal to fileBytes, so the object reports zero reclaimed, which is true of a dry run. Passing freeBytes as a projected "after" would misreport something that never happened. Copy, export and delete get the same treatment, returning RunSummary with only selected filled in.

Tests should run compact --dry-run --json and check that standard output holds exactly one line parsing as JSON, with before equal to after, reclaimed 0, exit code kExitDone, and the plan sentence on standard error. Without --json, the sentence should stay on standard output with no object. A real compact should still give one object, not two.